The test support header, like the rest of the tree, does not match the project's formatting rules. The makeWave declaration runs past the line limit, and the step helper is crammed onto one line. It should be reformatted to the house style, with no behaviour change, so a formatter run reports it clean.

In this test header the makeWave declaration puts the frames parameter and the defaulted extra vector on one continuation line that runs past the column limit. The step helper in GameTest is a one-line inline body that calls press and then runOneFrame. The other files in this sweep show what the style wants. Short function bodies are expanded onto separate lines, as with distFolder, runFrame, press, hold and pixelAt. Long parameter lists wrap at a narrower width, and the matching makeWave definition wraps the same way. Includes are reordered. The fix is only to run the formatter's layout. Rewriting the helpers by hand would risk changing behaviour, which is not the aim.

So I break the extra parameter of makeWave onto its own aligned line and keep its default of {}. I expand step into a braced multi-line body, keeping the trailing comment after the closing brace. Nothing semantic moves, and the default argument stays only in the declaration. No new test is needed. The existing game tests should still build and pass unchanged, and a formatter check on the file should report no differences.